Weights files and training histories written from a network that diverged hold values spelled "nan", "inf" or "infinity". Today those files cannot be loaded back: the number readers refuse anything that is not a finite number. Files that begin with a UTF-8 byte-order mark are also not handled. The readers of weights and histories should read back what the writers produce, including non-finite values, while every other caller keeps its strict behaviour.

At present parseDoublePrefix only goes on when startsNumber accepts the digits, and it returns nullopt whenever from_chars yields a value that is not finite. TextCursor::readDouble and readSeparatedValue both call it, so neither can read "nan" or "inf". Yet from_chars already reads "nan", "inf" and "infinity" in any case. What stops it is the startsNumber gate and the isfinite check. I don't want to drop those checks for everyone, because other parsers rely on non-finite values being refused. So I'm adding an allowNonFinite parameter that defaults to false and threading it through parseDoublePrefix, readDouble and readSeparatedValue. Only the weights array reader and the history scanner's number() pass true. A small startsNonFinite check, which looks at the first three letters after the sign, opens the gate. The sign is still handled by signLength, so "-inf" works.

Two small helpers come with this. withoutByteOrderMark strips a leading EF BB BF, so callers can skip a byte-order mark. onlySeparatorsLeft skips blanks, tabs, line ends and commas and reports whether the text is at its end, which is useful for catching trailing junk. Tests should pin down several things. "nan", "NaN", "-inf" and "Infinity" parse with the flag and are refused without it. "nanx" taken as a separated value is rejected because the whole token is not used. The default call still rejects "1e999". A byte-order mark is stripped only when all three bytes are present.